Some users keep a music page list such as midlist7.dat in another folder, for example a synced one, and put only a symlink in the program folder. Saving that list must update the file the link points to and leave the link in place. Nothing in the music list tests checks this today, so a later change could silently break it.

Music lists are loaded per page from midlistN.dat. I believe SaveMusicList ends in writeFileAtomically, which resolves symlinks before it writes, but I still need to confirm that path. Writing a temporary file and renaming it over the link's own name would replace the link with a plain file. The list would then split off from the synced copy without any warning. Truncating the target in place would keep the link, but it gives up the all-or-nothing replace. So the save has to resolve the target, write its temporary file beside the target, and rename there. That temporary file sits outside the program folder, so the clean-up at start never reaches it. Leftovers next to the target have to be handled separately, and fresh ones should be left alone.

The test I add to MusicListFiles does the following:
- It puts seven.dat in a second TempDir.
- It links midlist7.dat to that file and sets musicPage to 7.
- It loads the list, inserts a new item at the top, and saves.

It then uses lstat, which needs sys/stat.h, to check that midlist7.dat is still a link. It also checks that the target holds the new entry before the old one, each ending in CRLF.